Some test sources don't match the formatting the project's formatter produces. In the sample program, each one-line TEST body needs to be laid out over several lines. Formatting checks should pass, and the code should read consistently, with no change in behaviour.

The sample program has several TEST cases whose whole body sits on one line, for example SkipsWithAReason, SkipsWithTwoLines, SkipsWithoutAReason and Fails. Probably the formatter configuration doesn't allow short functions on a single line, so these cases keep getting flagged. The other test files have the same kind of drift in long string concatenations and EXPECT_EQ calls, so this looks like a project-wide reformat rather than a local edit.

I'll reformat by hand to match what the formatter emits and change no tokens. The skip messages need the most care, including the embedded newline and leading spaces in "the first line\n  and the second\n". The companion test matches the ctest output against exact reason text, and those expectations must stay byte-identical. The existing tests are the check: the skip-reason tests should still find the same listed and why blocks after the reformat.